Errors from composing a frame on demand are reported differently from errors from reading a document. When composition inside Document::MakeComposite throws a FramesError, for example one with a specific Kind, the caller probably gets a new FramesError built from its message, with the default kind. ReadDocument passes such errors through unchanged. Both entry points should report failures the same way. A FramesError should pass through with its kind intact, and limit, out-of-memory and other standard errors should map to the same kinds on both paths.

ReadDocument and MakeComposite each have their own chain of catch clauses that turn library-internal exceptions into FramesError. ReadDocument rethrows FramesError untouched, maps ELimitExceeded to Kind::Limit, std::bad_alloc to Kind::OutOfMemory, and anything else derived from std::exception to a FramesError built from what(). MakeComposite has the same chain without the leading FramesError clause. If FramesError derives from std::exception, which is probably the case, any FramesError raised under ComposeFrame lands in the generic handler there. It gets rewrapped and loses its Kind. The two copies have already drifted apart, and that drift is the bug.

Adding the missing clause to MakeComposite would fix today's symptom, but the two chains would still be free to diverge again. Instead I'll move the translation into a single [[noreturn]] helper in the anonymous namespace. It rethrows the in-flight exception with a bare throw and sorts it, and each call site catches everything and calls it. Because the helper only runs inside a catch block, a current exception always exists, so the bare throw is well defined. The clause order matters: FramesError has to be tested before std::exception, and ELimitExceeded and bad_alloc before the generic case. The helper keeps that order. An exception not derived from std::exception matches nothing in the helper and propagates as it is, which is the same as before.

A test should make composition fail with a FramesError carrying a non-default Kind and check that MakeComposite reports that same Kind. It should also check that a limit failure yields Kind::Limit from both ReadDocument and MakeComposite. The argument check in MakeComposite sits before its try block, so it still throws Kind::Argument directly.